A fleet run describes how each radio ended with its own short phrases, such as "no radio answered" or "the port cannot be used". A single transfer words the same failures differently. Fleet results should be worded like every other outcome, with the same sentences and the same port diagnosis, so that the window and talvo-cli stay consistent and translators keep one set of texts.

The fleet texts file has its own table, OutcomeText, which maps each FleetOutcome to a separate phrase under the "FleetTexts" context. Its header says the window and talvo-cli share it. Meanwhile the jobs outcome wording builds full sentences, through StatusMessage and OutcomeLine, from "OutcomeWords". Port failures can take the device name and a diagnosis. The fleet table duplicates this and cannot name the port or explain a permission problem. I am removing OutcomeText and its declaration, and wording a radio's end with the rest of the outcome words.

Other code has to move with it. FleetOutcome and kAllFleetOutcomes go into the jobs outcome header, and the fleet header no longer needs to include fleet/fleet_outcome.h. Then becomes public so the CLI's DiagnosisLine can reuse it instead of repeating the "%1 %2" text. OutcomeLine gains a device and a diagnosis. Any remaining caller of OutcomeText still needs a look. A test should check that every entry in kAllFleetOutcomes renders to non-empty words, and that RowsProblemText is unchanged.